Today the Linux tunnel setup depends on an external openvpn daemon process that owns the TUN device. It also ships a helper up-script, and the atlas only sees traffic through a mirror and capture of that device. We want sessions to run in-process on the OpenVPN 3 core, over a TUN device the extension owns itself. The device should exist only while a session's settings are applied, so nothing from a session stays on the machine afterwards. This matters for reliable cleanup, for exact per-packet atlas accounting, and for dropping the extra shipped program.

Right now tunnelAdapterSetup builds everything from makeDaemonOpenVpnAdapterSetup. The daemon's packetFlow is a TunnelDeviceMirror. The TunnelSettingsApplier asks that mirror for the current device, and applySettings simply forwards to the applier. The daemon owns the device's lifetime, and the atlas sees packets through a capture a moment after they pass. I want the core to run in-process over a flow we own, so I make a TunDevicePacketFlow. I hand it to the applier as its device source and pass it as the packet flow. The adapter factory becomes a lambda that calls makeCoreOpenVpnAdapter.

With no daemon, someone has to create and remove the device, and the settings requests are the natural points for that. When settings are present I open the device first. If opening fails I complete with that error and never touch the applier. When settings are absent, the teardown runs through the applier first, because routes and DNS must come off before the device goes. Only in its completion do I close the device and pass the applier's error through. Closing after the applier means a partial teardown still drops the device. The applier's header comment should stop mentioning the daemon and say the device may already be gone "with its owner". ResolvedLinkDns moves from DaemonProcess to ChildProcess, and the up-script no longer ships.

The end-to-end test should copy only the extension executable. It should check that the device name starts with "utun", since the atlas route tracer looks for that. Kernel byte counters on the device can confirm that traffic really crossed the extension's flow. After the session ends, the test should check that the device and its routes and DNS are gone.